Saving options rewrites the settings file once per key, so an interrupted or failed save can leave some keys new and others old. Retrieving options reads the file once per key. A save should replace the file whole or not at all, keeping other sections, and retrieval should read it once.

Right now SaveOptions walks the 55 settings through ForEachSetting and calls WriteIniValue for each one. Every call replaces the whole file through a temporary file and a rename. Each single write is whole, but the run of 55 writes is not. If the save stops at the first failing key or is interrupted, the file keeps a mix of new and old values. RetrieveOptions likewise calls ReadIniValue per key, and each call reads the file again.

I want one in-memory copy of the file. For saving, a writer loads the current content, sets every key on it, and replaces the file once in Commit. Success is a nonzero Commit, and that decides which message to show.

I load the existing content rather than writing a fresh file, because a fresh file would drop other sections and keys. With this approach, the per-key return value inside the ForEachSetting callback no longer matters, so it always returns true.

When the file cannot be read, nothing is written: a FIFO, a folder, or a file over kProfileSizeLimit gives an unreadable profile that is never saved. The header comment then has to describe the "Failure to write StartAge in INI file." message followed by "Options not saved due to an error". A missing file simply starts empty.

For reading, one reader serves all keys. If the file is unreadable, the very first key fails.

Tests should pin down four things. A failed save leaves the old file byte for byte. Unrelated sections survive a save. An unreadable path writes nothing. Retrieval from an unreadable file fails at the first key.